When a connection is lost and the client is waiting before its next connection attempt, the status line and JSON status report it as "server full". The console also prints the "the server is full" notice, and if the run's time limit runs out in that wait, it exits as if the server had closed it. A reconnect wait should read as reconnecting, and the JSON should say so and give the attempt and reconnection counts.

Right now `status_line::text` picks its leading word from `clientStateName(status.state)`, with one exception: a final idle state reads as "stopped". The reconnect back-off reuses `ClientState::kServerFull`, so it prints "server full: Connection lost …", which misleads. `StreamRun::reportStatus` and `endReached` treat that state as a genuinely full server too. I don't want a new `ClientState` value, because other code switches on the state number and `state_name`. Instead I'll derive the meaning: the client is reconnecting when the state is kServerFull and `reconnectAttempt > 0`. That check becomes a shared `reconnecting()` helper, and `stateWord` wraps the choice of word. The JSON keeps `state` and `state_name` unchanged, and adds a `reconnecting` flag plus `reconnect_attempt` and `reconnections`. In `StreamRun`, the same predicate stops the full-server notice and the kClosedByServer exit status from firing during a back-off.

The test should pin the exact text: "reconnecting: <message> | 10 frames". It should parse the JSON and check the flag and both counts. It should also check that setting the attempt back to zero brings back "server full: ", so the normal full-server case still reads as before.